The fuzzing seed pictures (small files of every supported format, written the way common tools write them) are never checked by the regular test suite. If a seed stops loading, or the seed set quietly shrinks, nobody notices until fuzzing degrades. I want the normal unit tests to confirm that every seed loads.

The PictureLoad tests today build or embed specific files: interlaced GIF row order, damaged files loading as no picture. Nothing walks the seed directory under tests/fuzz/picture/seeds, even though those files are the closest thing to a realistic sample of each format. I'll add a test that locates the source tree from the PIROLDA_SOURCE_DIR environment variable, collects every file with wxDir::GetAllFiles, and expects LoadPictureImage to succeed on each one, printing the failing path as UTF-8. That needs wx/dir.h and cstdlib for getenv. The build or test harness probably has to export that variable; that still needs a look. I'll use ASSERT_NE on the variable so a missing setting fails loudly instead of passing with zero files.

I prefer reading the directory to listing each seed by name, so new seeds are covered automatically. The weak spot is that an empty or wrong path would pass the loop trivially, so I'll also require at least 20 seeds, which pins down that the set exists and stays at roughly its current size.